Several of our test files each carry their own small class that captures the SQL layer's trace. The copies have drifted apart. One locks its lines and another doesn't. One forwards other categories' messages to the previous handler and another swallows them. One can react to a line as it is written, and the dataset tests keep a separate stop-at-trace class for that. Changing how tracing is captured means editing every copy and hoping they agree. I want one shared trace helper that every test uses. It should behave the same everywhere: usable from any thread and able to run a hook per line.

In the wallet window tests, TSqlTrace currently clears a static list under a mutex. It turns on the tervane.sql debug filter and installs a message handler that appends every tervane.sql message under that lock. Messages from other categories are dropped rather than passed on. The class exposes Taken() and Count(). The Firebird client tests have an unlocked variant with a static Lines() and Text(). The commit-fault tests have the fullest version: locked state, forwarding of other categories to the previous handler, and an optional hook called outside the lock. The dataset tests reimplement the same handler just to set an atomic flag at the nth matching line. These are four handlers, and each one's behaviour depends on which file you are in.

The fault-test variant is the right base because it is a superset. It locks, it chains to the previous handler, and it takes a hook that runs on the tracing thread without the lock held, so a hook may wait on another thread that also traces. I'll move it into a shared common header that each test includes. I'll keep its interface: a constructor with an optional hook, Lines() returning a copy, and Has(). I won't keep Taken() and Count() alongside it as aliases. Here the two uses compare the whole trace to an empty list, so they become Lines(). Count() seems to be unused in the parts I'm changing, but I still need to grep for it and for Text() before dropping them.

The dataset stop class becomes a plain function, StopAt. It returns a hook that counts matching lines in a shared counter and sets the flag when the count reaches nth. That way the trace object owns the handler, and StopAt only decides what to do with each line. The stop flag is an atomic set from the tracing thread, and the shared counter must outlive copies of the hook. Using the tracing thread means the flag is set exactly between the engine's calls, which keeps the stop tests deterministic. The QMutex and QLoggingCategory includes that only served the local copies go away.

Tests should pin down four things. Validating with nothing pending traces no SQL at all. A stop after the 1st or 3rd update statement, or at the first cursor open, is honoured. Ordinary warnings from other categories still reach the previous handler while a trace is alive.